A file the user asks to import while a download is writing into its folder is set aside with a promise: the file keeps its name and contents until that download ends. Today the promise breaks as soon as the attempt lets go of the folder. A Retry Download or an automatic reattempt of the same download no longer sees the file as claimed and may rename it or write over it. The claim should hold for the download's whole life, across every attempt, until its row is filed, cancelled or removed.

Right now a claim in CFolderKeeper lives in m_claims under the folder key. GiveBack erases those claims as soon as the last hold on the folder is returned. That is fine for a single attempt. But a download's row outlives its attempts. Between the first attempt dropping its CFolderHold and a retry taking a new one, nobody holds the folder, so the claim disappears. The next attempt then treats the user's file as fair game. The refusal text in OnCmdImportFileToFolder says the user's file "keeps its name and what it holds meanwhile", and after a retry that is no longer true.

I would let the row, not the hold, extend the claim. A download's row takes a keep on its folder key when it is queued and gives it back when the row ends. That is a move-only handle, counted per key in m_claimKeeps. GiveBack only erases claims when no keep exists. Releasing the last keep erases them only when no hold is left. I prefer this to making the hold itself outlive the attempt, because keeping the hold would block imports and other work in the folder between attempts. Only the claims need to survive. Counting matters because two rows could share a folder.

The keep is taken before the folder exists, so it must go through FolderKey and not the on-disk path. The test should pin several things down. A claim made under one spelling of the folder, with different case, stays claimed between attempts and through the next attempt's hold. Releasing the row while an attempt still holds the folder keeps the claim. Releasing that attempt afterwards clears it. A keep on another folder does not preserve claims here.